On the Qt build of the calculator, assistive technology cannot follow the keyboard through the face. Moving the focus between keys says nothing, and coming back to the window does not report which key holds the focus. When the number line changes, screen reader users hear nothing, or only a raw text-change event. Sighted keyboard users also have no visible mark for the focused key. The wanted outcome is that focus moves and new numbers are announced, and that the focused part of the face is marked on screen.

Today QtCalculatorWindow only reports line changes. SetLines compares the old and new texts and calls AnnounceLineChange for each label, then tells the lines observer. The window has no handler for the core telling it the focus moved, and nothing draws a focus mark. The Qt accessibility layer has no way to present the model's focused child either. The core already keeps an accessible model with focused states, so the missing piece is the platform side. I am giving the window overrides of FocusMoved and ShowFocusMark. FocusMoved calls a new AnnounceFocus in the accessibility code instead of working out the item itself, because that code owns the mapping from the model's children to Qt interfaces.

ShowFocusMark stores the rect in focusMark_ and calls update() only when the value actually differs, so repeated identical calls cause no repaint. DrawFocusMark will paint it from paintEvent. A public FocusMark() accessor gives tests something to check. In focusInEvent I first call QWidget::focusInEvent. I then defer AnnounceFocus with a zero-delay single-shot timer, so it lands after Qt's own focus event for the window. Otherwise the screen reader would hear the window's focus last and lose the key. The accessible state reports a child as focused only while its window has the focus, which is probably why this re-announcement is needed. In SetLines I add AnnounceNumber, but only when the number text really changed, so that repainting the same number stays silent.

Tests should check that ShowFocusMark with the same rect leaves FocusMark unchanged, and that a new rect or nullopt updates it. They should also check that SetLines announces the number once per actual change. I am also reflowing a couple of wrapped lines to fit the formatter.